The TEXTMAP reader keeps line numbers as 32-bit signed integers. A very large map text can hold more lines than that type can count, so error messages may report a wrong line number. Line counts should stay correct whatever the input size.

The reader advances a position `at` of type size_t through the text, but its `line` counter is an int32_t that starts at 1. A text with more newlines than int32_t can hold would overflow that counter, and signed overflow is undefined behaviour. The same narrow type appears wherever a line number travels: TextValue::line, the line argument of TextMapVisitor::beginBlock, RecordBuilder's blockLine, the reader's own blockLine, identifierLine and the line where a block comment opens, and both fault helpers that build ": TEXTMAP line N: ..." messages.

I'm widening all of these to int64_t together, so no assignment narrows the value back down. I could have tied the counter to size_t to match `at`. I'm keeping it signed instead, because every other line variable is signed and std::to_string handles it the same way. Any other TextMapVisitor implementation has to take the new beginBlock signature, or its override stops compiling, so that still needs a look. A test should check that reported line numbers stay right. Building a text with more than 2^31 lines is costly, so a unit test of the fault formatting with a large value is probably the practical way.